In the product list parser test for image smoothing and broken entries, only the missing-pixel-size report is checked. A projection with an unknown type should also be reported rather than dropped without a word. The test should pin down that both problems are reported, so that a dropped report is noticed.

The test builds a datainfo document holding several good projection entries plus some broken ones, and reads it through ImageLists::Read. At present it only asks whether the captured output contains the "CxAssert (tmpElement)" text, which is the report for a missing pixel size. That check still passes if other diagnostics appear, and it also passes if some broken entry is skipped silently. An entry with an unknown projection type probably goes through the parser without any report today, and that needs a look. The parser change that adds this report lives in another file.

Rather than match two message strings, I'll assert that capture.Count() equals 2. That catches a missing report and also any extra one, and it doesn't tie the test to the exact wording of the new message. I'll update the comment to say which two reports are expected. The check that broken entries are left out, so mProjections has the same size as the smoothing table, stays as it is.